The colour threshold filter is slower than it needs to be on processors that can look bytes up 64 at a time. Brightness, level stretch and gamma already take that fast path there, but colour threshold still compares every pixel against the red, green and blue parts of its parameter. I want colour threshold to run at memory speed on those processors. It must give exactly the same pixels and progress as today. On processors without the wide lookup it should keep its current per-pixel comparison. Both ways must match the recorded checksums.

Today FilterColorThreshold splits Param into R, G and B. For each pixel in each row it reads the three channels and marks the pixel black only when all three are below their parts. It writes 0 or 0x00FFFFFF into the colour bytes, keeps the alpha byte, and reports progress per row. The & instead of && lets the loop vectorise, but it is still one comparison chain per pixel. The other curve filters go through PixelCurves, which uses the 64-byte lookup when PixelCurves::wideLookup is set.

The threshold can be expressed as curves. Each channel maps to 0 below its part and to 255 from it on. A pixel is black exactly when all three mapped bytes come out 0, so a second cheap pass sets the colour to white if any low 24 bits are nonzero and to black otherwise, keeping alpha from the loaded word. I build three 256-entry tables in memory byte order: blue, then green, then red. I construct PixelCurves once, before the row loop, and only when wideLookup is set. std::optional keeps the non-wide path free of it, which needs the <optional> include. The tables are locals inside that if block, so PixelCurves must copy or derive its data in the constructor rather than keep the pointers; I need to confirm that. I also need to check that apply leaves the alpha byte alone, since the second pass trusts it. When wideLookup is not set, the old comparison loop stays unchanged, because the comment's premise is that the lookup is slower than comparing there. A part of 0 makes every entry 255, so the pixel is never black, which agrees with v < 0 being false.

The existing test that runs the curve filters with wideLookup false and true should add case 18, the colour threshold case. Both paths then have to reproduce the recorded pixels, and its comment should mention colour threshold and the comparing fallback.